Writing a generation run's results is slower than it should be: every cell of every result row goes through an out-of-line `ResultRow::push_back` that does the general splice work even when the row already has room. Appending a cell should be cheap in that common case. Behaviour and limits must stay exactly as they are, including `std::length_error` past `kMaxCells` cells or 65535 bytes.

`push_back` now lives in the source file. It checks `m_cellCount` against `kMaxCells`, takes `TextSize()`, hands the text to `Splice` (which may move it to the heap), and then records the new end. That is a call plus the splice machinery for each cell, and a run does this for every cell of every row. Most appends fit in the space the row already has. So I want a small inline fast path in the header. When fewer than `kMaxCells` cells exist and `size + cell.size()` fits within `Capacity()`, it copies the bytes to `Data() + size` and stores the new end in `m_ends` as a `uint16_t`. Everything else goes to an out-of-line private helper that keeps the current body, so the throw and the heap growth stay in one place.

I skip the `memcpy` for an empty cell, because an empty `string_view` may carry a null pointer. The rule that cells must not be views into this row matters more now, since `memcpy` assumes the source and destination do not overlap. I still need to check that `Capacity()` never exceeds what a `uint16_t` end can hold, and whether `Data()` and `Capacity()` are cheap enough inline to make this worthwhile. Tests should cover:
- empty cells;
- filling the row right up to its capacity and then one byte past it, which moves the text to the heap;
- the throw on the cell after `kMaxCells`;
- contents that match the old behaviour when read back through `operator[]`.